The grid paint benchmark carries its own private copies of setup code that other grid benchmarks also need. These include starting the offscreen GUI application, running raw SQL against the bench database, laying out a QTableView to match the grid's cell geometry, and a plain text grid built on the platform's base grid. Each new paint benchmark would have to copy all of it again, and the copies would drift apart. I want this scaffolding shared across the bench code so every paint benchmark sets up the same way. The benchmarks must keep measuring exactly what they measure today.

Today this benchmark file does a lot of its own plumbing. EnsureApplication uses a static flag to run once. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, initialises unit_Forms and unit_DBGridEh, and calls Application->Initialize. TGridTable::Exec builds a TFIBQuery by hand, points it at file_.Database(), sets the SQL text and executes it. BM_QTableViewSqlPaint spends about a dozen lines configuring the QTableView. It hides both headers, sets minimum section sizes to 1, sets default section sizes to cell size plus line width, removes the frame, turns off scroll bars, resizes to the client area and polishes the view. The file also defines TTextGrid, a TCustomGrid subclass with no fixed rows or columns that draws pre-read strings with TextRect at a 2-pixel inset.

None of that is specific to this benchmark. Any other grid paint benchmark needs the same application start, the same way to run DDL/DML, and the same baselines, so the code belongs in a shared place. The test side is already going this way: the Firebird grid tests now derive from a shared TGridFirebirdSuite with OpenGridForm instead of building form, database, dataset, source and grid in each SetUp. The bench side should follow suit.

I'll add a bench/GridPaintBench.h holding the shared pieces. bench::EnsureGuiApplication takes the list of units to initialise, so each benchmark still says what it needs. bench::LayOutTableView takes the view plus width, height, line and client size. bench::TTextGrid takes column count, row count, width, height and line width through its constructor instead of reading this file's constants. The cell texts are still passed in by move. For Exec I'll forward to a new TBenchDatabase::Exec and not put the helper in the new header. Running SQL on the bench database is a job of the database wrapper, and the other benchmark that uses TBenchDatabase gets it for free. Once these move out, this file drops its QHeaderView and FIBQuery includes.

One thing to keep is the run-once guard in EnsureGuiApplication. Google Benchmark calls each benchmark several times, and Application->Initialize must not run twice. The offscreen default has to stay conditional, so a caller's explicit QT_QPA_PLATFORM still wins. TTextGrid indexes texts_ as r * cols + c, so with the column count now a constructor argument, the stored count must be what drives that index. The texts vector still has to hold rows times columns entries. LayOutTableView has to keep calling ensurePolished after the resize, so the first timed render does no style work the old code had already done.

Nothing in the timed loops changes. The QTableView loop still renders into a QPixmap of kClientW by kClientH. The base grid benchmark still sets ssNone scroll bars and the same bounds. I'll also check that the database benchmark and BenchDatabase compile against the new Exec, and that nothing else used the local TTextGrid.

There's no functional behaviour to assert here. The check is that all three benchmarks build and run against the table. The "cells" counter should still come out as kCols times kRows, and per-paint times should be in the same range as before, which shows the view and grid geometry were carried over unchanged. A quick visual dump of one rendered pixmap from each path before and after would confirm the layout helper sets the same section sizes.